When the exposure fit is asked to smooth, it can alter the images the caller passes in, the stored empty board among them. Repeated calls could then drift the reference, and the corrected image could come out blurred. Smoothing should affect only the fit's own samples: the caller's images stay unchanged, and the correction applies to the current image as given.

`fitExposure(reference, current, band, smooth, ...)` smooths before sampling when `smooth` is true. Because `cv::Mat` copies share pixels, the smoothing probably writes into buffers that alias the caller's matrices. That would blur the stored empty board in place, a little more on every frame, and the returned `image` would be built from the smoothed current image. The fix is to smooth into fresh buffers that only the sampling reads, then apply the fitted correction to the untouched `current`. Blurring copies at each call site would instead leave the trap in place for the next caller.

The test should pin down three things. Both inputs are bit-identical after the call (NORM_INF of 0). That still holds over several calls in a row, since damage would accumulate. And with `current` being `reference` shifted by 8 at gain 1, `e.image` lands within 1.0 of `reference`, which shows the correction was applied to unsmoothed pixels. Tests that relied on smoothed inputs, such as the thin-shaft support case, probably need their geometry looked at again.